The frame first-page benchmark splits the GUI thread's CPU time only into ShowObject (the group and detail reads) and the whole page. Everything between those two is lumped together, so we can't tell how much goes to the first paint of the window, meaning its layout and the stamps' placeholders, versus the stamps' own later paints. The benchmark should report the first paint's GUI-thread CPU as its own figure, both as a counter and in the printed summary line for the frame's first page.

In BM_FrameFirstPage I already take the thread CPU at the start as cpu, and showCpu as the thread CPU elapsed up to the end of ShowObject. Then I force a repaint of the grid view's viewport, call shown.settle(), and take pageCpu as the total. The repaint is synchronous, so the thread CPU read right after it, minus cpu and showCpu, is the GUI-thread CPU of that first paint. It covers the window's layout and a paint of the whole window, including the stamps' placeholders. What is left between that point and pageCpu is mostly the stamps' own paints during settle.

I take this reading straight after the repaint and before settle(), inside the timed region, so no pause or resume gets in the way. A single threadCpuNs() call costs very little. I add a first_paint_cpu_ms counter next to show_cpu_ms. I also update the comment so it describes the three-way split: ShowObject, first paint, and the remainder, which is the stamps' paints.

In main, the summary line for the frame's first page prints ShowObject wall and CPU from counterMedian. I extend that line with the first paint's median GUI CPU, adding one more format argument so the printf arguments still line up with the %.1f placeholders. The bare benchmark has no ShowObject step, so I leave it alone. To check the result, the new counter should be non-negative and at most gui_cpu_ms minus show_cpu_ms. The printed line should show it without shifting the other values.